When a results file is read in pieces, a piece with more broken lines than the reader keeps only counts the extra ones. --sammle should name every line that is no record, with its line number and in file order, not just the first few.

Today LiesStueck reads each run of whole lines with LiesErgebnisdatei under the file's header. That reader keeps only a bounded number of broken lines in fehler and counts the rest in weitereFehler. Those extra lines reach the caller only as a number, so --sammle never names them. Raising the bound would only move the limit. The class overview still wants the bound, but it can get it back by merging the pieces with NimmFortsetzung, the way Klassenbestand now does.

So when weitereFehler is above zero, I throw that result away. I split the piece into records with CsvZerleger and call LiesStueck on each record alone, then return. A single record can give at most one broken line, so the bound never bites there and the recursion ends. Each sub-piece's first line is ersteZeile plus the splitter's Zeilennummer minus one, which should keep numbers right even for a record spanning several lines. This probably needs checking against how Zeilennummer counts. The usual case, with few broken lines, keeps the single read. Tests should check that every piece reports weitereFehler of 0, that the reported lines rise in order and add up to fehler plus weitereFehler of a whole read, and that the merged result matches the whole read.